The colour-scheme test already checks that choosing "Natural" in Preferences switches the open view and is remembered. It leaves no visual record of the preferences dialog, the natural hand postures, or the demo scene after a restart. It also never confirms that the restarted demo scene really renders in skin tones. We want screenshots of these states and a check that the restarted scene shows natural colours.

Today the test sets the colour scheme to index 1 and asserts "Natural". It accepts the dialog and checks skin pixels on a posture button icon. Then it restarts with StartApp() and only checks that Settings().colourScheme is COLOURS_NATURAL and that a fresh CPreferencesDialog shows "Natural". So the persisted choice is checked in settings and in the dialog, but nothing shows that the reopened demo scene is drawn in natural tones. There are also no images to review by hand. I want three screenshots: one while the dialog shows "Natural", one of a CHandPostureDialog built from naturalSet after a short Pump, and one of the main frame after the restart.

For the restart I build CTavroApp directly and call InitInstance({}, true) inside AnswerMessageBoxesFor. That way I control the startup path, and any message boxes it raises get answered instead of stalling the test. StartApp() is probably not a fit for that. I am assuming the true argument makes the demo scene load; that still needs a check. Before the screenshot I resize the frame to 1280×900 and pump for 300 ms so it paints at a steady size. The key assertion is that SkinPixels(frame->ActiveView()->Picture()) is greater than 1000. That catches the case where the setting survives the restart but the view still renders in the palette colours. The closing "Natural" check then uses the new frame's settings. The figure test in the related file also saves its selected-segment frame as an image, so both tests leave files behind for review.